The desktop tests repeat a lot of setup: several pairs of tests each start the Qt application, build timers, an owner and a TimerSync, or a fresh form, only to check one more aspect of the same behaviour. Each pair reads as one scenario split in two. I want each pair folded into a single test that carries on from where the first left off: the timer-sync checks and the hit-test checks. The suite should be shorter and easier to follow, and every property that is checked today must still be checked.

Today TimerSync has two tests. The first builds timers a (700, enabled) and b, drives them through switches and interval changes, and ends with a's real timer active at 200 and b's inactive. The second starts over with a fresh qtApp, a new sequence, a and b both at 1000 and enabled, a new QObject owner and a new desktop::TimerSync, then syncs. It waits on a 300 ms single shot and checks that a restarted countdown starts afresh while an untouched one runs on. The HitTest pair works the same way: the first test covers hidden frames, the help panel lying on top and the fallback to form.Form, and the second begins on a fresh fixture to show that shapes let the mouse through.

Merging is a matter of bringing the live objects into the state the second test used to build. For TimerSync I reuse the existing sync and set a and b to 1000. a is already enabled, since its real timer is active, but b was left off, so I enable b too. Then the sync call and the wait go on as before. I rename the test to mention restarts and add a short comment where the second part starts.

For HitTest the danger is leftover state. The first half ends with picHelp visible and on top, and the fresh fixture the shapes check used to get did not have that. Unless I hide picHelp first, controlAt at the bar's centre could return the help panel. The shapes check only asserts that the answer is not shpPub[0], so it would pass for the wrong reason. So I set form.picHelp.visible to false first. Whether Frame1 and the other controls the first half touched are back to their fixture state still needs a look against the assertions that follow.

The renamed tests should pin down the same facts as the old pairs: the real timer follows each switch and interval, a restart measures from the restart, and a shape never takes the mouse.